In the page setup dialog, the text and image horizontal offset edits are too narrow to show their lowest allowed value, -32767, so users typing it see it cut off. Each offset edit should show its whole range, and the on-screen dialog test should catch it if it ever regresses.

The on-screen test `EveryPageAndDialogKeepsItsControlsInTheirBoxes` opens each dialog, screenshots it and checks `expect_controls_in_their_boxes`. That proves controls stay inside their layout boxes. It says nothing about whether the text in an edit fits the edit's visible area. A negative offset is the widest value these fields take, and it is probably clipped. The fix is to size the offset edits in the page setup dialog so the value fits. That layout code still needs a look to see where those widths come from.

For the test I want to measure what the user actually sees rather than compare widget allocations. In each dialog that has `IDC_TEXT_HOFFSET` or `IDC_IMAGE_HOFFSET`, I set the entry text to "-32767". I then take the pixel width of the entry's Pango layout and compare it with the width from `gtk_entry_get_text_area`. Dialogs without these controls are skipped by checking `GetDlgItem` first. The failure message names the dialog.